When the window reopens at the place and size saved from the last run, it can end up partly off the screen. This happens when the saved size is larger than the current screen, or when the saved position hangs past an edge. The start check only asks that enough of the window is reachable, so the status bar or the foot of the window can fall off the bottom. On start, a window kept from the last run should lie wholly on the screen. It should shrink to the screen's size, though never below its smallest size, and move back inside any edge it crosses.

Today SetScreenPos reads the four numbers from the position file. If ReachableOnScreen accepts them, it passes them straight to main.move and then calls Resize. ReachableOnScreen only requires a visible overlap of at least MinVisibleWidth by MinVisibleHeight, so a saved window bigger than the screen is placed at its old origin and size. The bottom rows, including the status bar, run off the screen. The size has to come first: clamp width and height to the screen's width and height, then raise them back to frmMain::MinWidth and MinHeight so the window never goes below the size it can take. Only after that can the origin be pulled in. A small helper that keeps a span inside 0 to the room works for both axes. It returns the larger of 0 and the smaller of the start and room minus size, so a span still larger than the room (because of the minimum) starts at 0. I prefer this to tightening ReachableOnScreen and falling back to centring, because that would throw away a placement the user chose when it can simply be kept as far as the screen allows.

The existing start test expects the window at 300, 450 with size 15000 by 9600. The test screen is probably smaller than that, so those expectations no longer hold. I'll restate them in terms of the screen: the expected width and height use the same clamp, and left and top use the same keep-inside rule. It needs <algorithm> in both the test and the source. The header comment should also say that a kept window lies wholly on the screen.

Since shrinking the window now really happens at start, I also want a layout test for the Diagnose tab at several sizes: 953 by 613, 1280 by 800 and 1920 by 1080 pixels, converted with TwipsPerPixel. Command27 sits at 4560 plus layout.ExtraHeight, lblPrint shares its top, and Go's bottom stays within tabMain's height.